The extraction-settings tests check saved keys one at a time, with one expectation per key. A case that goes wrong produces a long list of separate failures that are hard to read together. The checks over a whole block of keys should report every key that is off in a single message, showing what each key holds and what was expected. Tests also need an easy way to start from settings that look like they were just read from a PPD, with every value as text.

Right now the shared test helpers in the settest namespace give me asText, keys and text. The last one returns a key's text, or "<absent>" when the key is missing. The tests then write a run of EXPECT_EQ calls, one per key, some tagged with the case name. When a case fails, gtest prints many small failures, and the per-key lines bury the fact that several keys drifted together. I want a helper that takes a list of key/expected-text pairs and returns a QStringList of the mismatches, each formatted as "key: got (want)". A test can then do one EXPECT_EQ against an empty QStringList. On success the list is empty. On failure a single diff shows every wrong key together. Because it reuses text(), a missing key still shows as "<absent>". I use std::pair<const char*, QString> so that call sites can pass literals and computed QStrings side by side. That is why <utility> is included.

I also want a stored() builder. It takes asText(defaults()) and overlays a 4 x 6 in extraction: extrac True, extracScale 100, extracWidth 10160, extracHeight 15240, and cropWidth/cropHeight set to the same size. It then applies any extra keys, and those win because they are applied last. The existing save tests, and probably the preset tests with their expected lists, should move to differing.